When the host opens the OrvexArp plug-in window, it only shows the toolkit's generic parameter editor. The plug-in needs to show its own designed editor, with the piano-roll tools and the rest, so users get the real interface. Private processors the host never sees keep the generic editor.

At the moment createPluginFilter installs GenericEditor as the default and returns a bare OrvexArp Processor. The frame layer cannot name anything in the toolkit or the UI, so the processor has no editor of its own and falls back to the generic one. That fallback is fine for internal processors, but it is the wrong thing for the instance the host actually displays.

The plug-in entry point is the one place allowed to see both the engine and the UI. So I can wrap the processor there in the frame's WithEditor template, which takes the processor type and the editor type, and leave the Processor class unaware of the UI. I keep the installAsDefault call, because other processors built inside the plug-in still rely on it, and I'm updating the comment to say so. The editor's supporting pieces, like the tool-bar button images and the social-link addresses, change alongside this. I still need to confirm that WithEditor passes through every constructor and the state hooks the host uses. A test should check that createEditor returns the OrvexArp Editor and not the generic one, and that hasEditor is true.